When a zodiac sign is drawn with a negative size (the TxtZodiacSize setting), it should come out exactly like the sign drawn at the matching positive size. That means it stays upright, with the same stroke endpoints and arcs whose radius is real and not negative. A mistyped or negative size should still give a readable sign instead of a flipped or malformed one.

The sign-drawing functions take their size from TxtZodiacSize. Existing tests already cover a size of zero, where every stroke collapses onto the dial point, and an overflowing size, where the sign ends with no non-finite stroke. A negative size is not covered. If the size is used with its sign, the figure is probably mirrored through the dial point and the arcs get negative radii. I plan to take the absolute value of the size wherever the sign size is read. I do not want to reject negative sizes, because the caller should go on drawing. The Roman numerals need the same treatment, so that XI does not read as IX.

The new parameterised test draws each sign at the default size, then at -.056. It checks that the stroke kinds match, that both ends of every stroke are exactly equal, that the radii are equal, and that no radius is below zero. Using exact equality pins down that the result is the same drawing and not just close to it.